Under the AddressSanitizer build, the test harness's child processes abort with an overflow report from inside libxkbcommon-x11, where the keymap library copies the server's packed key names. This is not our bug, and it masks real failures. The tests should run clean under the sanitizer, without dropping any sanitizer options the caller already set.

The harness builds the child's environment by pointing the XDG data, cache and state directories into a temporary home, then forcing Qt logging to stderr and enabling the tolvenmark categories. It leaves ASAN_OPTIONS as inherited. The toolkit's keymap code calls strndup on key names that the server packs without terminators. With strict string checks on, the strndup interceptor reports an overflow. The read is bounded, so the report is noise from a third-party library, yet it still aborts the child.

I want a targeted suppression, not a global option change, because turning off strict string checks would hide real problems in our own code. I'll write a suppressions file into the temporary home with interceptor_via_lib:libxkbcommon-x11.so. Then I'll append suppressions=<path> to any existing ASAN_OPTIONS, using a colon separator only when the variable is non-empty, so caller flags survive. A test should confirm that existing options are kept and that the suppression path points at the written file.